The simulated application object cannot say which scenes the system has connected. Code that needs the key window, such as presenting a debug screen over the top view controller, has no way to find a scene, and tests cannot stage a launch with scenes or an extension without any. We want connected scenes that tests can connect and disconnect.

Today UIApplication covers opening URLs and remote-notification registration. Its shared State holds URL answers, opened URLs and the registered flag, all behind one mutex. There is nothing about scenes. The push kit's coming showDebugger needs the key window, and on the phone that is reached through the application's connected scenes. So I'll add a read accessor that returns a copy of the list, plus simulator controls to connect and disconnect scenes, all under the same mutex. A forward declaration of UIScene in the header is enough; the implementation includes the scene header.

I'll store the scenes in a vector and keep it in connection order, which gives tests a stable order. Connecting the same pointer twice must not duplicate it, and a null scene is ignored. Disconnect takes the scene by reference, matches it by address, and does nothing when the scene isn't connected. Since the removed shared_ptr might be the last owner, I want the scene's release kept out of the lock. The released local as planned is declared before the guard, so it is destroyed after the guard. I still need to check that against any scene destructor that calls back into the application. Tests should cover that the list is empty by default, that the order is kept, that reconnecting is a no-op, and that disconnecting an unknown scene is harmless.